When a window's page background changes quickly, the kept background file can end up with the older colour. Writes run on a pool of several threads, so a late one overwrites a newer one, and two windows can undo each other's entries. The file should always keep every window's newest colour.

Today write_later posts a job to file_work_pool() that captures the path, label and colour at posting time. Each job reads the file, sets its one label and replaces the file. With several workers and no ordering, a job posted earlier can run after a later one and write the stale colour back. Two windows writing at once can also each read the file before the other's write lands, so one window's entry is lost. Adding a lock around the read-modify-write would fix the lost entries but not the stale colour, because each job still carries its own snapshot.

So I want a shared object per data folder that windows report their latest colour to, under a short mutex, so reporting never waits on file I/O. Each write takes a separate write lock, copies the newest map, reads the file, merges and replaces it. Whichever write runs last then holds every window's newest colour and keeps labels from earlier runs. The file read and replace become injected callables, so tests can use an in-memory file. The caller needs a per-path registry that is never destroyed, because queued writes may outlive everything else. Tests should pin down two things: a late write after a newer report still leaves the newer colour, and existing entries plus several windows' reports all survive.